When a host calls logout() while a sale, refund or void is with the back end, the flow ends at once with 1003 "Invalid User Token". This happens even if the back end goes on to register the operation, so the host can lose track of a real charge. The flow should stay up until the answer comes back and then end once. If the operation was registered, it should end with the operation's result; otherwise it should end with 1003.

Today logout() ends the SDK session at once and keeps the key, token, colour, flag and enforced values. Any charge, refund or settings flow on screen closes its sheet and ends with 1003, as under an expired session. The gap is the case where a request is already out: the flow ends without knowing the outcome, and a sale the back end accepts is never reported. I want screens that send operations to be asked first, before the session goes. DeviceController, the payment-method controller and the refund presenter each know whether something is in flight: cashPending_, voiding_, or a request out or approval on show. I don't want to push that state into the SDK core. A screen that holds the flow then ends it itself, once.

The header change here is only the documentation of logout(), which now describes this contract. The other pieces go elsewhere. Approval should hand the operation over without the signature and receipt steps. A refusal or a failure ends with 1003 no matter what the back end said. The confirmation goes out under the user ID and token that sent the operation, probably because they are saved when it is sent. A test should check three things: logout during a pending cash sale yields the sale result when the back end says OK; it yields 1003 on failure; and logout with nothing in flight still ends at once.